When a host entry has no brackets, the parser uses a three-way branch, and two of the branches do the same thing: keep the whole entry as the host. I want this simplified so it is easier to read, with every input parsed exactly as it is today.

For an unbracketed entry, ParseEntry finds the first colon. If a second colon follows, it keeps the whole entry as the host, since it treats that as a bare IPv6 address. If there is only one colon, it splits into host and port through ParsePort. If there is no colon, it again keeps the whole entry. The first and last branches both end in `result.host = std::string(entry)`. The only case that differs is "exactly one colon". So I test for that one case, a colon is found and no further colon follows, and let everything else fall through to a single else. The comment on that else covers both the no-port case and the bare-IPv6 case.

This is a pure restructuring, so results must not change. Entries like "::1" or "fe80::2" must still come back whole with no port. "host:80" still splits. ":80" still yields an empty host and the "no host name" error. "host:" still passes an empty port string to ParsePort, which probably rejects it. The bracketed path and the empty-host check stay as they are. Tests should cover these inputs to show nothing moved.